If `krb copy` is killed part-way through (Ctrl-C or SIGKILL) while writing into a folder that already holds a copy, the folder can be left in a bad state. Re-copying the same image can leave set-aside files behind when killed. A killed copy of a different image leaves its new files mixed in with the old image's files, even after the next run restores what was set aside. A killed copy should leave nothing stray. The next copy into the folder should first restore the earlier image exactly, then finish so the result matches a fresh copy byte for byte.

Today every file written into the destination goes through a temporary copy. Before that copy takes the target's place, `before_replace` is called with only the target, and `DestinationRecord::set_aside` moves any existing file aside under `kAsideSuffix`. Files that did not exist yet are only pushed onto `m_created` in memory. If the run dies, the next run's `recover()` reads the journal line by line, treats each line as a name, and puts the aside file back. That gives two gaps. First, re-copying the same image sets aside every existing file even when the new bytes are identical, so a killed re-copy leaves aside files for no reason. Second, files the dead run created, such as extra tiles or meshes of a differently sized image, are never written to the journal. After recovery the folder holds the old image plus leftovers of the new one.

To fix the first gap, `set_aside` needs to see the finished temporary copy. I will widen `before_replace` to take both the target and the copy, in `CopyOptions`, `write_through_temporary`, `write_local_file` and every caller in the two downloaders. Then `set_aside(path, replacement)` can skip the move when the two files hold the same bytes. A small `same_bytes` helper compares sizes first and then reads both files in chunks. Mesh writes in `load_mesh` keep calling `set_aside` with just the path, so that call probably needs a default empty replacement. An empty replacement means it always sets aside, as now.

For the second gap, the journal needs two kinds of entry: "C NAME" for a file created and "R NAME" for one set aside. `recover()` collects both lists and closes the file. It then deletes every created file and restores every aside file, and removes the journal only if all restores succeed. I would rather not journal every created file from the start. Before anything has been set aside, what a run creates is simply part of a partial copy of the image, and the next run of the same image should keep it rather than fetch it again. So `created` writes a "C" entry only once the journal is open, which happens after the first set-aside, and it now returns true unless that note is needed and fails to be written. `load_mesh` has to check that result alongside `set_aside`'s, instead of calling `created` and ignoring the outcome.

Edge cases: a file that exists but matches the new copy is left untouched and recorded nowhere, which is correct because there is nothing to undo. Names containing "..", starting with '/', or too short to carry a name are still skipped in the journal. Deletion of created files happens before restores, so a name that was both created and later replaced is handled in a sensible order. Lines from an older journal without a "C "/"R " prefix are now ignored; that still needs a look.

The test drives the real binary. It builds two pyramids of different sizes, A and B, serves them, and makes a fresh reference copy of A. It copies A at two levels into the folder. Then it kills a full copy of A with SIGINT and with SIGKILL while the server holds a finest-level tile, and checks for no ".P", ".$$$" or aside files each time. After that, a complete copy must equal the fresh one. Next it kills a copy of B, stalled on its last finest tile, over A. Aside files must be present at that point. A following copy of A must restore the folder to exactly the fresh copy.

For that, the test needs the pyramid server to stall one request and report how many requests it is holding. It also needs a way to spawn `krb` without waiting, then `kill` and `waitpid` it and assert it died by the signal.